The host handles VST2 and CLAP plug-ins but cannot load LV2 plug-ins at all. LV2 should be a selectable format when the build includes LV2 support. Users name LV2 plug-ins by URI rather than by file path, and the host should recognise such names as LV2.

Right now PluginFormats() returns a static list with only Vst2Format and ClapFormat. FormatOf() picks a format from the path alone: it strips trailing slashes, lowercases the name, and then probably matches on the extension or bundle suffix. An LV2 plug-in is usually given as a URI such as "http://…#name", and that has no meaningful extension, so the extension logic would never map it to LV2. I'll add the LV2 header and list entry behind QUORVEX_HOST_LV2 so builds without the LV2 backend stay as they are.

In FormatOf I'll check before the extension logic: any string that contains "://" and does not start with "file:" is treated as LV2. I exclude file: URIs so they keep going down the path route. To find the LV2 entry I'll search PluginFormats() by name == "LV2" rather than build a new Lv2Format, because FormatOf returns a reference and needs the entry inside the static list. If nothing named "LV2" is found, the code falls through to the path logic. The processing tests also make the existing bare host call run before connecting or activating anything. The LV2 plug-ins must handle that without faulting.